History can only be kept in the local file under the root. Sites want to point several servers at one shared PostgreSQL database instead, using a configuration entry with a connection string and a name per server. The string must be read exactly as written, and its words must not switch other settings.

The configuration reader lowers each entry and then tests it with substring checks such as contains(entry, "eventenabled"). A connection string breaks that in two ways. Lowering would wreck case-sensitive parts like a database name or password, and any word inside it that matches a key would change an unrelated setting. A dbname of EventEnabled_True would turn event handling on. So the HistoryDatabase and HistorySource entries need their value taken from the raw entry, trimmed of blanks and newlines around it, and the entry has to be skipped for every other key. A stricter parser for all keys would also work, but it reaches much further than this need.

The test should pin a mixed-case value with spaces and '=' inside it kept intact, the source trimmed, History staying true, and eventEnabled staying false. PlantSettings gains the two strings. openHistory picks the store and skips the MiB bound for a site's database.